Searching all tables for text, with case ignored and matching part of a cell, is slower than it needs to be. Every cell that holds text is converted from UTF-8 to a QString before it is compared, even when both the search text and the cell are plain ASCII. The search should skip that conversion where it can. Results must stay the same, including Qt's case folding of non-ASCII letters.

Today SearchAllTables has one cheap pre-check. When matchCase is set and wholeCell is not, it looks for the needle's UTF-8 bytes in the cell and skips cells that do not contain them. Every other cell is decoded with QString::fromUtf8 and passed to CellMatches. In the common mode, case-insensitive and part of a cell, that means one conversion per text cell, and on large tables the cost adds up. The filter path already avoids this with a CCellContains helper. It folds ASCII letters byte by byte and falls back to QString's case-insensitive contains only when the text or the cell has non-ASCII bytes. That fallback is what keeps the Kelvin sign matching "k". I plan to move that helper out of its anonymous namespace into LineOrder.h so that SearchAllTables can build one when !matchCase && !wholeCell. It should decide the match by itself there, and CellMatches should be skipped, so no cell is tested twice.

An empty search text still has to match every cell, and the helper already handles that. The wholeCell and matchCase paths stay as they are. I will also add a timing for "find in all tables" to BrowseTimes. A test should check that hits agree with the old results for ASCII cells with mixed case, for non-ASCII cells, and for the Kelvin case.